Many capture tests repeat the same steps to set up simulated hardware and open its camera: build the hardware, make it current, look up a camera id, create an enumerator, call createCapture, release the enumerator, and later clear the current hardware. The copies drift apart. Some use a unique_ptr for the enumerator, some release it by hand, and some check results while others ignore them. I want the tests to share one helper for plugging in simulated devices, opening a camera and unplugging.

Right now this microphone-choice test clears the current simulated hardware with SetCurrent(nullptr) and calls RegisterGraniteCaptureObjects. It then reads the first camera id from CSimulatedHardware::Current(), creates a CCameraEnumerator, asks it for an IVideoCapture, and releases the enumerator. At the end it calls SetCurrent(nullptr) again. The recording fixture, the formats fixture and the movie-options preview run the same sequence with small differences. The camera-message test builds the device manager by hand the same way.

The fix is a shared test helper, CSimulatedDevices, declared in SimulatedDevices.h. It holds the hardware and offers Plug, OpenCamera (optionally by index), CameraId, ConnectDeviceManager and Unplug. This test is unusual because it does not plug in its own hardware. It relies on whatever default Current() gives once nothing is set, so it assigns devices.hardware from Current() and does not call Plug. I need to make sure OpenCamera works with hardware assigned this way. I also need to make sure Unplug does the same cleanup as the old SetCurrent(nullptr) and does not fail when Plug was never called.

OpenCamera returns null on failure, so each caller except the formats fixture asserts the result is non-null instead of checking an HRESULT. Registration and unregistration of capture objects stay in each test, because the helper does not take them on. Each of the converted tests should keep passing unchanged. This test should still get a started 320 x 240 capture and record with the expected microphone.